When ReadBeaconRecord settles the call-sign letter by agreement with the satellite number, the returned reading reports the letter's certainty as if the letter had been heard outright. A letter that was actually heard weakly, or heard as something else, and then corrected by agreement still comes back looking fully certain. Callers that rely on per-character certainty are misled. The letter's certainty should show how strongly the readings that were compared favoured the letter chosen.

ReadBeaconRecord scores the free reading with a penalty for disagreement. It then scores one constrained reading for each candidate index (byLetter and byNumber, skipping npos) using AgreeingPrior. If one of those beats the disagreeing score, it rereads with that prior and the final flag set to true. The problem is that this reread fixes the letter through the prior. Whatever certainty ReadRecord then gives at kLetterAt comes from the constrained reading, so it probably looks near-sure. It says nothing about how close the competing hypotheses were.

The evidence for the certainty is already at hand: every hypothesis weighed has a log score. I will record each one as an (index, score) pair. The disagreeing alternative counts under byLetter, since keeping the heard letter means keeping byLetter. I will also track bestIndex next to bestScore. After the final reread, I overwrite certainty[kLetterAt] with a softmax posterior: the sum of exp(score − bestScore) over the entries whose index equals bestIndex, divided by the sum over all entries. Subtracting bestScore keeps the exponents at or below zero, so nothing overflows. The best entry contributes 1, so the denominator is never zero. If byLetter and byNumber are the same index, both constrained scores add to the same side, which is correct. When no constrained reading wins, I return heard unchanged, as before.

The test where the letter is weakened and the record still reads as kRecord should now also check that certainty[4] is below 0.999. That confirms the corrected letter no longer claims full confidence. I will need to include the utility header for std::pair.